The serve mode's edit endpoint always renders the plain mono mix, even in a build that has --master. The in-browser editor can't hear or download the mastered stereo version of a score. The edit request should accept an option that asks for the mastered render, but only where the build supports mastering. When a master render is then downloaded in another format, it should come out as the stereo master, not as the mono encoding. Otherwise the editor and the command line give different results.

At present `uprava` builds a `Zadani` from the body, the release time, the warnings flag, and the mute and solo voice lists. It has no notion of mastering. `poslizakodovany` always passes the rendered WAV bytes to `zakodujwav`, which handles the ordinary 16-bit mono mix. The rest of the project now has a stereo path: `Kontext` gains a right-channel `Mix` and per-note pan gains, `zapisdata` runs `Masterovani` and writes a 24-bit stereo WAV, and there is a `zakodujmaster` entry point in output/master.h. Serve needs to reach that path.

In `uprava` I'll set `zadani.master` from a `master=1` parameter. I'll only honour it when `chybejicipromaster()` returns empty, meaning nothing is missing for mastering in this build. A build without it then quietly renders as before and doesn't fail the request. I'll add the option to the comment that lists the endpoint's parameters.

For downloads, `poslizakodovany` receives only the `Vykresleni`. I could thread a flag through, but the WAV header already says what it is. The --master WAV writer puts 24 at byte 34 (bits per sample), and the ordinary render does not. So I'll check `v.wav.size() > 34` and that byte. If it holds, I'll route to `zakodujmaster`, otherwise to `zakodujwav`. The size guard covers an empty or truncated buffer.

Tests should cover three cases. A master=1 edit in a master-capable build produces a WAV with 24 bits and two channels, and its FLAC download is stereo. In a build without master the same request still gives mono. Without the parameter, nothing changes.